While Connect, Load or Store runs against a slow controller, the operator can still edit the pages, press INITIALIZED DEFAULT, and use File Open/Close/Save/Save As or the other controller buttons. The window should visibly hold those edits and commands until the sequence ends, with a busy pointer. It should give them back afterwards, so nothing changes what is being sent or read mid-sequence.

Today RunControllerCommand takes the pending entry, bails if sequenceRunning_ is set, and runs the command under a Sequence guard. That flag only stops a second controller command from starting. The page widgets, CmdInit, the file actions and the other buttons stay live, so an edit or a file open can land while a long exchange is in progress. I'll pass the clicked button into RunControllerCommand so it can stay enabled. I'll have a const HeldBySequence() collect what to hold into a new SequenceControls struct: each MainTab page (not the tab bar, so pages can still be viewed), CmdInit, the four file actions, Options, Connect, Load and Store. An RAII SequenceHold scoped beside the Sequence will disable them, set the busy pointer, and restore everything on every exit path. Exit and About stay available, since neither changes what is sent or read.

Message boxes shown during a held sequence should temporarily show the arrow pointer. Tests should cover both states. While a sequence is held: pages disabled and tabs usable, the running button enabled while the others are not, a busy override cursor, and edit attempts having no effect. After it ends: everything re-enabled and no override cursor. Options should stay disabled while connected.